The render command tests each rebuild the sample paths by joining the source directory with "samples/greenscreen.png" and "samples/key.json". Each one also runs shell lines through its own hand-rolled subprocess wrapper and decides by itself when to skip the melt and ffmpeg comparisons. This copying makes the tests brittle: if a sample moves or the skip rules change, every spot must be found and edited. I want this file to use the shared test helpers for the sample picture, the sample project, shell commands and host-tool skips, so these rules live in one place.

Today the file defines kSamples as MATTIX_SOURCE_DIR plus "/samples/", and each test concatenates "greenscreen.png" or "key.json" onto it. ChunksOfAShotEqualOneRun bypasses even that and spells the project path with a string-literal macro concatenation. EveryJobsInstanceHoldsTheProjectsSettings reads the picture from disk with ReadPng before re-encoding it. The HD comparison with melt builds a local lambda that wraps a media::Subprocess over "sh -c" and returns the error tail on failure. ChunksOfAShotEqualOneRun does the same inline for its ffmpeg encode but only asserts on the exit status. The melt test also carries its own MATTIX_SANITIZE skip and its own FindOnPath checks for melt and ffmpeg.

All of this probably already exists, or is being added, in the shared test support used by the other command test files: test::kSamplePicture, test::kSampleProject, test::SamplePicture(), test::Shell, test::HostUnavailable and a MATTIX_SKIP_WITHOUT_FFMPEG macro. I still need to check that their signatures match how I use them. I assume Shell returns an empty string on success and some error text otherwise, which matches the old lambda. I assume HostUnavailable returns a non-empty reason when a tool cannot be used, and that it covers the sanitizer case the old #ifdef handled. That second assumption needs a look, because if it doesn't, the melt test would start failing under sanitized builds instead of skipping.

Instead of deleting kSamples outright and writing test::kSamplePicture at every use, I bind two file-local references, kSample and kProject, to the shared constants. That keeps call sites short. Binding references at namespace scope to objects defined in another translation unit raises an initialization-order concern. Since only the references are initialized, and they are read only inside tests, that is probably fine, but it is worth confirming that the shared constants are not themselves initialized from something that runs late. In RefusedInputsExitOneAndWriteNothing the declaration "const std::string &sample = kSample, out = ..." makes sample a reference but out a plain string, because the ampersand binds per declarator. That is what I want there.

Swapping in Shell for the ffmpeg encode in the chunk test changes the assertion from "exit status zero" to "empty error text". On failure this should give a more useful message, and it should be equivalent as long as Shell reports failure exactly when the exit status is non-zero. In the melt test the ffmpeg requirement moves to MATTIX_SKIP_WITHOUT_FFMPEG with a short purpose string. The melt check goes to HostUnavailable, whose second argument is probably the package name for the install hint that the old skip message carried.

String concatenation needs care now that the sample paths are std::string references rather than pieces of a literal. The common project string in the chunk test must become " --project " + kProject, since literal juxtaposition no longer works. In the melt command, the literal prefix before kProject is already joined to a std::string through dir / "hd.mkv", so that still compiles. Spaces that used to come from literals like "greenscreen.png -o " now have to be written explicitly as " -o " after kSample.

None of this should change what the tests check: the same pixel counts, the same refusal messages, and the same golden comparisons. The test to watch is that the suite still passes unchanged. In particular, the keyed sample still yields its recorded transparent and opaque counts. The melt test should skip cleanly on hosts without melt or ffmpeg, and still under sanitizer builds if the new helper covers that.